The program has no way to watch the port bus while it runs. I want a bus monitor window that captures every port access from the moment the program is built, so nothing before start-up is missed. It should be reachable from the entry window and be able to open at launch when asked. Its times should follow the trace clock: simulated access time on the simulator, real time on hardware. Watching must not make the transfer path allocate.

Program is the one place that wires the application together: port provider, selected port, chip link, the two gain panels with their PanelsLink, and the entry window, which start() builds. Building it touches no port. Only start() does, through the entry window's start-up, which selects LPT1 and resets. So a capture attached inside the constructor sees the first selection and every access after it. I will add a monitor::BusCapture member and a platform::ObserverAttachment that hooks it to port_.observers(). Both come after link_ and before entry_, because members are destroyed in reverse declaration order. The entry window goes first, then the monitor window, and the capture's attachment is dropped before the capture itself. The frmBus window needs capture_ and simBoard(), so it has to be a unique_ptr built in the constructor body, after the panels are adopted. It stays hidden until shown.

The capture's timing comes from the provider. A SimPortProvider gives simulated timing from its accessNs(). Anything else gives hardware timing. I probe with dynamic_cast rather than adding a virtual to PortProvider just for this. start() must hand *bus_ to frmEntry. main shows frmBus() when options.openMonitor is set. capture() and frmBus() accessors let tests and benchmarks reach both. The benchmark should compare bare, null-observer and monitored transfers, and it must check that the monitored path makes no heap allocations per access.